Today a processing run writes each game's summary file straight under its final name. If the run stops part way, is cancelled, or the disk fills, a half-finished summary sits in the output folder looking like a complete one. There is also no way to tell the user why a file could not be opened or written.

Summary files should appear under their final names only when the run finishes properly. Files that got no rows should leave nothing behind. An abandoned run should leave nothing at all. Failures should carry the system's reason, so that the log can say why something went wrong.

Right now SummaryFile opens a QFile under the final path. It either creates the file with NewOnly and writes the column line, or appends to an existing file. It tracks m_size itself so it can resize the file back after a partial write. It sets m_broken when that cut-back fails. Writes go through SummaryFiles::write, which also holds the failure seam (m_writesUntilFailure, m_bytesKept). So the file under its final name is live from the first byte. Nothing records why an open or write failed beyond a qDebug line.

The cause is simply that there is no stage between writing and finishing. I want an unfinished state and a finished state. Per-trial tables and reports need the same thing, and RunExtras and TrialTables now take a WriteFault too. So I'll move the temp-name, cut-back and fault logic into a shared OutputFile in processing/outputfile.h. SummaryFile then becomes a thin wrapper: m_file plus m_rowCount. path() returns the final path, isOpen() and errorString() forward to it, and the owner back-reference goes away. Keeping a private temp-file scheme inside SummaryFiles would mean a second copy of it for the tables.

There is also the failure seam. Each file set used to own its counter, so a fault could only be aimed at summaries. SummaryFiles now keeps m_ownFault and a pointer to it. setWriteFault lets the controller share one WriteFault across summaries, tables and reports, so "the nth write" counts across the whole run. failWrite stays for tests that only touch summaries.

On the run's life cycle, close() now finishes things. Files with rows take their final names and files without rows are removed. Anything that cannot be renamed comes back as a Failure with path and reason, so the controller can log it. The files that failed to finish hold no rows. filesWithRows() must then list only files that actually took their final name, tracked in m_finished. discard() removes every unfinished file for a stopped run. openError() keeps the folder and the system reason from the last failed open. The controller change probably uses these when m_stopRequested ends the loop early.

The edge cases come next. If another run in the same second already finished a file with the same name, this run appends after its rows. open() relies on m_file.existed() to skip the column line. A column line that fails to write must discard the file, so the next open for that game starts clean. m_rowCount is reset on open so a reopened file doesn't carry old counts. Tests should pin down several things:
- Nothing exists under the final name before close().
- After close(), only files with rows exist.
- discard() leaves the folder untouched.
- A partial write via failWrite leaves exactly the prior content once finished.
- A shared WriteFault fires on the right write across summaries and tables.
- A rename failure shows up in close()'s result and is left out of filesWithRows().